Velmora cannot compare two pictures today. A designer checking a screenshot against the design, or today's build against yesterday's, has to flip between windows and guess at the differences. The viewer should let a second picture be laid over the open one, both from the app and with `--compare FILE` at start-up. The loupe should then give that picture's colour at the same pixel and how far it is from the picture's own colour.

attachInstruments creates the window's shared objects: the measurement store, a PointerMode, and a Guides object named "guides". It hands these by reference to the instruments that need them. A compared picture is the same kind of shared state. The tool that opens and shows the overlay needs it, and the Loupe needs to read it. So I will create a Comparison object next to Guides, give it the object name "comparison", and pass it to both the Loupe and a new ComparisonTool. The other instruments will not see it. I considered letting the Loupe reach the tool through window.instrument<>, but that ties the two tools together and depends on the order they are attached in. Passing a const reference keeps the Loupe read-only and fits the pattern that is already there.

The Loupe's constructor gains the extra parameter, and it listens to Comparison::changed so its extra readout line appears and goes away with the overlay. main needs ComparisonTool attached so it can run the --compare option after the picture opens. A test should check that the loupe shows no comparison line when no comparison is active, that it reports when the comparison does not cover the centre pixel, and that the per-channel differences are correct.